The MQTT status only reports how long the most recent state publish took. One slow publish is overwritten by the next and lost, so a stall can't be seen after the fact. The status JSON and the metrics page should also report the longest publish seen since start. The control loop's passes should likewise show how many started late and how long they ran.

Right now publishState times the whole publish: building the state, the discovery changes and handing the state to the client. It then stores the result in lastPublishMicroseconds_, which getStatusJson reports. Each publish overwrites the previous value, so a single long publish leaves no trace. I want a running maximum next to it, as a second atomic long long. I'll compute the elapsed time once into a local, store it as the last value, and raise the maximum if it is higher. A plain load-compare-store is enough because only the MQTT thread writes the maximum. Readers only load it, so I don't need a compare-exchange loop. The maximum starts at zero and is never reset.

Around this, the header needs the new member and public getters for both values. The metrics side needs counter fields and a gauge family with which="last" and which="max" samples, converted to seconds. The control loop gets its own timing of passes, meaning lateness and duration, exposed the same way. A test should check that the maximum never drops after a shorter publish, and that the status JSON carries maxPublishMicroseconds.